The finish notification does not match what the window reports, and its action is unreliable. When every film in a queue fails, the notification still offers "Megnyitás a mappában" even though there is nothing to show. An old notification's action, an unrelated action key, or a reply that arrives late can trigger the file manager. A very long list of files is passed to it item by item. The notification should carry the window's own status text. It should offer its button only when something was saved. Only the latest notification's "show" action should count. A large set of files should open their folder instead. Tests should pin all of this down without depending on timing luck.

The session-bus test file currently checks one thing about the finish notification. For a film, for a film without a file manager, and for a queue, it checks that a single Notify call carries the summary and the "show" bullet. It then sends ActionInvoked with id 42 and expects ShowItems or an opened folder. Because every row has a saved file, the bullet is always expected. Nothing covers a run where all films fail. Nothing says what happens when the ids or keys don't match.

I add a row where both queue entries are unknown ("nincs"). It expects the summary "Kész, 2 film letöltése nem sikerült" and no action. The row also checks that w->info shows the same text, so the notification and the status label can't drift apart. The sandboxed portal test gets the same kind of check. After the first notification, the notifier is called with no files, and the portal's buttons must come out empty. The fake currently walks the buttons by hand with beginArray. I switch it to qdbus_cast into a list of maps, which reads the same data more simply and also handles an empty list.

The harder case is picking the right notification. The implementation probably stores the id from the Notify reply and compares it against incoming signals. That fails if two notifications are in flight and their replies come back in reverse order. To make that order certain, the fake gets a lateFirstReply mode. It holds the replies and, once it has two, sends the second call's reply (id 43) before the first's (42). The new test then sends three signals: 42 with "show", 43 with "default" and 43 with "show". Only the last may act. It carries 33 files, which should be more than the limit for listing items individually, so I expect no ShowItems and one ShowFolders with the folder's URL. The fake has to record ShowFolders separately for this.

Asserting that something did not happen needs a barrier, not a timeout. My barrier is a roundTrip helper. It registers a trivial virtual object on the window's session connection, calls it asynchronously from the fakes' connection, and waits for the watcher's finished signal. The reply is produced in the window's thread, so the window has already handled the earlier signals. Any call it made because of them was queued on its connection ahead of the reply. I wait on the signal rather than isFinished(), because isFinished() is already true once the bus thread holds the answer, before the main loop has caught up.

The real-end test has a similar weakness. The dock's last progress update can get out because the child's bus thread happens to flush it, not because the program end hands it over. Passing bus=held to the stop child freezes that thread from the stop onward, so only an explicit hand-over gets the update out. If the hand-over is missing, the test fails every time instead of by chance. I extend the comment to say so.

Some things still need a look on the implementation side. ui::desktopSession().notifyDone takes a summary, a list of files and a folder. The file-count threshold must actually sit below 33. The portal path must omit the buttons key or send an empty list, and the fake's parsing should accept either. The new test unregisters the services it registers, in reverse order, so later tests start clean.